After a filter change, a tree view over the filtered file model can freeze the GUI. The view asks each folder row it lays out whether it has children, and the proxy answers that by filtering and sorting the whole folder. With a large collapsed folder of 100,000 entries this is noticeable. The answer should come cheaply and still agree with rowCount.

Today FileModelFilterProxy leaves hasChildren to QSortFilterProxyModel. That builds the full mapping of the parent, filtering every source row and sorting the ones that pass, just to say whether one row exists. A view asks this for every folder row it lays out, so after each invalidate every loaded collapsed folder is filtered and sorted again. I plan to override hasChildren for valid parents. It should return false when the source has no children and true while canFetchMore says rows may still come, which matches the base class. Otherwise it checks that some column passes and then tests the first 64 rows with filterAcceptsRow. Only when none of those passes does it fall back to the base class, which keeps its mapping, so that cost is paid once per folder and change.

Some cases must go to the base class untouched, because only its answer agrees with rowCount. These are recursive filtering, a disabled dynamicSortFilter (its mappings may be stale), and the moment during invalidate() when the mappings still follow the old filter. The third case needs a flag. Right now SetFilter, SetSorter and SetProxy each assign and then invalidate. So I am routing all three setters through one template helper that sets the flag, replaces the part and invalidates. Tests should cover several cases:
- a folder not yet listed
- an empty folder, with and without a filter
- a folder subfolder that passes any pattern
- 64 rejected rows, and 200 rejected rows, each followed by one that passes
- no passing rows at all

Each should run under QAbstractItemModelTester.